Each benchmark program carries its own identical copy of a small median helper that sorts a vector of timings and takes the middle element. The copies can drift apart, and fixing one means fixing four. The benchmarks should share one definition while their reported numbers stay exactly as they are.

The schedule-check benchmark has a local median(std::vector<double>) in its file. It takes the vector by value, sorts it and returns values[values.size() / 2]. For an even count that is the upper of the two middle elements, not their mean. The same five lines appear in the main-window click benchmark, the serial send benchmark and the clock-tick latency benchmark. I am moving the helper into one shared header, bench_stats.h, under a bench namespace, and keeping the exact semantics, including the upper-middle choice for even sizes. That way no benchmark goal or reported figure moves.

I considered renaming every call site to bench::median. I chose a using bench::median declaration at the old spot instead, so callers keep writing median(...) unchanged. The std::sort needs <algorithm> in the header. Each benchmark may still need <algorithm> for other code, so its includes need a look.

No separate test is needed. A quick check that median of an odd-sized vector and of an even-sized one gives the same results as before would pin this down.